The element scanners still grow their result lists through the large-block array helper. That makes them hard to follow, and the project is dropping that allocator. The lists should become ordinary vectors with the same results. The file should also build cleanly on g++ 12, which currently reports a spurious -Wrestrict on the opening-tag string.

In widokiElementow I search for "<nazwa" and "</nazwa>" in the text and append each whole element to elementy with dolozDoDuzejTablicy. Related code is moving off DuzaTablica, the large-block allocator in przydzial_duzych_blokow.h. The scanners in wszystkieZawartosci, blokiNazw, pobierzWiersze and znajdzFaktury already switch to std::vector with push_back. So the helper call here becomes a plain push_back. This probably relies on WidokiElementow being, or becoming, a std::vector of string_view, and that type's definition still needs a look. The views themselves and the search loop stay as they are, so the results should not change.

The opening tag is currently built as "<" + std::string(nazwa). g++ 12 flags that with a false -Wrestrict. Building it from std::string(1, '<').append(nazwa) gives the same string without the warning, so I note that in a comment. A test should pin that several elements, including adjacent ones, come back whole and in order.